When a screen reader asks the ribbon what lies under a point, such as the centre of the Delete button on the Home tab, it does not get that button back. A tab's panels sit below the tab rather than inside its area, so the lookup stops short. Nothing pins down what a screen reader reads from the ribbon, the application menu or the status bar: names, roles, states, key shortcuts, descriptions and default actions. A point lookup should return the deepest shown part under the point, and tests should cover what a reader finds and can do in each of these windows.

Today the hit test in CAccessibleHost checks that the point lies in the node's own screen rectangle. It then walks down one path. At each level it takes the first child that has properties, passes Visible and contains the point, and it stops when no child does or after 64 levels. That only works if every container's rectangle covers its children. The ribbon breaks that rule. The Home tab is a page tab whose panels and buttons lie below its own small rectangle. At Delete's centre the walk never enters the tab, so it returns something shallower than the button.

I could make containers report the union of their children's areas. That would tell a reader the tab covers the whole panel area, which misstates where the tab is drawn, and it changes location answers everywhere to fix a single query. I prefer to leave the geometry honest and make the search thorough. I'll do a breadth-first walk from m_node over a pending list of (node, depth) pairs and look at every child of every node. The result is the deepest child that passes Visible and contains the point. The comparison is strict (depth + 1 > atDepth), so on a tie at equal depth the first one found in reading order wins, as before.

The walk needs bounds. Depth stays capped at 64 by skipping nodes at that depth, and the pending list stops being processed after 100000 entries. Both guard against a broken or cyclic tree hanging a screen reader's call. Children whose state carries STATE_SYSTEM_INVISIBLE are neither queued nor chosen. That matters because the application menu's entries stay in the bar's tree while the menu is closed, only marked invisible, and they must never win a hit test or be descended into. Children whose properties can't be read are skipped too.

The larger piece is a test fixture that probes the real windows through oleacc, the way a reader does. COM has to be initialised apartment-threaded around the existing Ribbon setup and torn down after it. The helper gets the client object with AccessibleObjectFromWindow, then recurses with AccessibleChildren. It asserts every child comes back as a dispatch object of its own, and it reads name, description, shortcut, default action, role and state for CHILDID_SELF. IAccessible pointers are held in a unique_ptr that releases them, so failed assertions don't leak.

The first test covers the bar. Its root has a system-provided parent. The visible push buttons, in reading order, equal kHome's texts with mnemonics stripped. Each panel from Movies to Exit is a grouping, Home is a selected page tab, and File is a button menu with shortcut "Alt, F". The closed menu's entries are present but invisible. Add carries its prompt, a shortcut built from the "Alt, H, " prefix and its key tip, and the action "Press". Stop is unavailable and refuses its default action. Download is available, has an empty description, and running it issues ID_DOWNLOAD_START. Last, the hit test at Delete's centre must name Delete, which is the case that fails today.

The second test opens the application menu by clicking the app button. It checks the popup's entries, then checks that Batch Add is reachable through the bar now that it is shown. The bottom Exit should run ID_APP_EXIT and close the popup. An object kept from before must then fail its default action instead of touching a dead window. The status bar should expose exactly two static-text panes: a blank summary, and after UpdateClockPane, a clock string that matches the time-and-date pattern.